The tray icon is handed to the notification area at whatever size its source happens to have. A skin picture can be thousands of pixels across, and that full image goes to the window system even though the tray only shows small icons. The tray icon should be made at the system's small-icon size, both when it comes from a skin file and when it comes from a numeric resource id.

Right now LoadTrayIconImage does one of two things. When the name contains a dot, it returns whatever LoadSkinIcon produces, at the picture's own size. Otherwise it calls LoadIconW on the resource id and CopyIcon's the shared result, which gives the default large icon size. Neither path asks for SM_CXSMICON by SM_CYSMICON. I'll read those two metrics once. For the skin path I'll resize the loaded icon with CopyImage to that size and then destroy the original, so the record keeps only the small one. A null handle from LoadSkinIcon counts as failure. For the resource path, LoadImageW with IMAGE_ICON and the small size picks the right frame from the resource directly. Without LR_SHARED the icon belongs to the record, so the old CopyIcon step is no longer needed.

The existing tray test should also check that record.hIcon is small-icon sized, both after the first show and after ChangeTrayIcon(L"7001"). I can do that by reading its bitmap width through GetIconInfo, falling back to the mask bitmap when there is no colour bitmap. The other numeric-name parsers in the kit that still use _wtoi-style calls should move to kit::ParseIntText as well, so every resource id is read the same way.